When a switch stops answering partway through a profile table, the profile list pages show whatever rows arrived as if they were the whole table, and the user has no way to know entries are missing. The list should still show what was read, but the page should be told that a table was cut short so it can say so to the user.

ProfileListReader today wraps a framework::QueuedReader<ProfileRow> and hands each row to the page's RowHandler on the UI thread. Nothing else ever travels the queue, so a run that stops early looks the same as a complete one. Underneath, ReadProfiles is becoming a bool that reports whether every table was walked to its end, built on the walk's new reachedEnd and whole flags. The reader's thread side therefore has to carry that verdict back to the page, after the rows, through the same queue. I'll make the queue carry std::optional<ProfileRow>. A present value is a row and goes to onRow. An empty one is the cut-short signal and goes to a new optional handler. Using one queue keeps the ordering, so the notice always arrives after the rows it qualifies. A second channel would have to be synchronised with the first.

The handler is defaulted and may be empty, so pages that don't pass one keep listing rows without comment. CACLModifyProfile passes one that calls SayListCutShort. CACLModifyRule uses its own reader with a CutShort variant alternative, so it needs no change here. Start's implementation still needs to post nullopt when ReadProfiles returns false, and I should check that it doesn't post when the run was stopped or superseded. Tests should pin down two things. A run that loses a table delivers its rows and then exactly one cut-short call. A whole read delivers none.